Each device in a staging run gets its own copy of the configuration, and that copy holds its secrets, such as its row's values and passwords. Today these copies stay in the copies folder after delivery and pile up on disk. Each copy should go as soon as its device's job has it open, and the device should still receive the full file. Operators who need to inspect what a device was given should be able to keep the copies through a setting.

Right now the bench points `options.copies` at its temporary directory. The run writes each device's copy there and leaves it behind. The pool-rows test depends on that: it reads B's copy to check that it got "pool-one". I want the run to remove a copy once the job has opened it. On POSIX the open handle still reads the whole file, so the send is unaffected. I prefer this to removing copies at the end of the run, because a run that ends early or crashes would then leave secrets on disk. Where copies go also moves out of a bare directory field into the run's places, built from the bench directory, so the bench's setup changes along with the other fixtures.

In the pool test, the first run now asks to keep copies so it can still read what B was given. The second run, across the restart, turns keeping off. There, after C starts on row 4, the test checks that the file named by C's Started event `config` no longer exists. That records both sides: kept when asked, gone by default. The keep setting has to reach the staging options and the customization services. The customization tests check the same behaviour per device, along with the folder and file permissions, which probably still need a look in the staging path too.